On the contractor form there is no way to back out of "Baru" or "Kemaskini" with the keyboard. Escape should cancel the edit. If something was typed, it should ask first ("Batalkan perubahan?"). Cancelling must store nothing, must not use up a registration number, and must show the current row as it is stored, including changes made elsewhere. After a new contractor is saved, the form should show the row as stored, not the text as typed. Stepping through rows, saving and deleting should show the busy pointer, so users can tell the form is working.

Today the form has no cancel path during "Baru" or "Kemaskini". The user has to save or leave the window. After a new row is saved, the boxes keep the typed text, such as "  SYARIKAT BARU  " with its spaces. The trimmed stored value only appears after stepping away and back. The existing test checks exactly that, and it is the first thing I want to change. After saving, the form should reload the row from the store. The test should then compare Text2 and Text4 together, expecting "SYARIKAT BARU" and an empty box, instead of checking again after a step with Command6.

For Escape I want one behaviour for both modes. If nothing was typed, it goes straight back with no box. If something was typed, it asks with a "Batal..." box. Answering No leaves the form in editing mode: the caption stays "Ok", the text stays and the box stays enabled. Answering Yes returns to browsing. The number is the edge case that matters most. "Baru" shows the next number, "ZRVA/KP/0004", before anything is saved, so cancelling must not consume it. A following "Baru" has to offer 0004 again. After cancelling, the form should show the row that was current before, here ZRVA/KP/0001. The usable-button pattern should be the normal browsing one, and the store count should be unchanged.

For "Kemaskini", cancelling should drop the typing and reload the row from the store, not restore a snapshot taken when editing started. Otherwise a change made elsewhere meanwhile would be hidden. The test pins this down: it changes kelas to G2 behind the form's back, edits Text13, and cancels. Text13 should show the stored director name, Text20 should show G2, the caption should be back to "Kemaskini", and the stored name should be untouched. Escape also has to work from any box, Text1 included, so it probably belongs on the form rather than on individual edits.

For the busy pointer, there is probably already a helper I can reuse, since the form code includes a BusyPointer header. Whatever I use must set a wait cursor for the duration of each step, save and delete, and remove it afterwards. Checking this in a test is awkward because the whole action runs synchronously inside click(). My approach is to queue a zero-delay timer before clicking and record whether the override cursor is a WaitCursor when it fires. That only works if the action lets pending events run once the cursor is set. So the implementation has to process events right after setting the pointer, which also lets the pointer actually appear on screen. After the click the helper checks that no override cursor remains, which catches a pointer left on by an early return.

The test will cover the four step buttons, a Kemaskini save with a new phone number, a Baru save, and then Kemaskini followed by the delete on Command3 answered Yes. At the end the store should hold three rows and row 0 should keep "012". The old values() helper in the test namespace becomes unused and can go.

Other forms probably want the same pointer check. Form5's test gets an identical helper, so the wording and behaviour should match there. For this form, the test needs the window shown and active so that the Escape key presses are delivered.